Switching from a script that has a very long line to one that wraps normally freezes the script view for a noticeable time. The view should switch between scripts promptly, whatever line lengths the previous script had, because users move between scripts often.

Today MotionWin::ShowScript works out whether the new text has a line longer than kLongestWrappedLine. It then sets the wrap mode on mEditField every time, and only after that calls setPlainText with the new text. When the mode changes, the editor lays out again whatever it currently holds, which is the previous script. If that script had a very long line and the mode is going from NoWrap to WidgetWidth, that line gets wrapped, and wrapping it costs quadratic time. That work is wasted, because the text is replaced right after.

The fix is to clear the field before changing the mode, and to touch the mode only when it actually differs from lineWrapMode(). If the mode is the same, nothing gets laid out again, and the later setPlainText replaces the contents as before. The scroll bar policy stays set on every call. A test should show a script with a huge single line, then a short one, and check that the switch is fast and that the second text shows with WidgetWidth wrapping.